Area contacts get offline alerts by SMS at any hour, including the middle of the night when nobody will act on them. Each area should be able to have its own quiet window, such as 22:00-07:00, which may cross midnight. During that window the area's own contacts should get no alerts and no recovery notices. When the window ends they should get one summary saying how many alerts were held, the most terminals seen offline, and how many are offline now. Areas without a window, and the installation-wide alerts, must behave exactly as before.

Today `checkOfflineAlerts` takes the settings, the terminal lookup, the outbox, the alert memory and a monotonic `now`. That is enough to confirm rises and time escalations, but it carries no wall-clock time of day, so nothing can tell 23:00 from noon. The quiet window is a local time-of-day range, so the judge needs the local hour, minute and second as a new argument. `MonitoringLogic::CheckAlerts` can derive them from the wall clock with `localtime_r`. Passing a plain time of day keeps the alert code pure and lets tests choose any instant without touching the real clock.

The main design choice is what "held" means. I could skip judging the area entirely in its window, but then the baseline would freeze, and at 07:00 a stale baseline could fire a burst of alerts. So the area is judged as usual and its baseline moves as for any alert. Only the sending is replaced by counting: the per-area memory records the number of held alerts and the highest count held. Recoveries inside the window are also silent. At the first poll outside the window, if anything was held, a single summary goes to the area's contacts with the held count, the maximum and the present offline count. Because that present count already shows a recovery, the pending recovery state is cleared when the count is at or below half of what was alerted, so no recovery text follows the summary.

The edge cases are the window boundaries and midnight. The start is inclusive and the end exclusive, so 22:00:00 and 06:59:59 are quiet and 07:00:00 is not. A window equal at both ends, like 07:00-07:00, is unreadable and dropped. Another area with no window must keep speaking in the same poll. The fixture therefore needs a default local time (noon) and a way to set it per poll.

In the test file I extend the fixture's `Poll` to pass a `local` member. I add a test with recovery on, an east area (7) quiet from 22:00 to 07:00 and a west area (8) without a window. At 23:00 only the west alert goes out. A recovery to zero at 23:30 and a rise to 4 at 06:59:59 send nothing, yet `Baseline(7)` reads 4. At 07:00 with one down, exactly the summary is sent: two alerts, at most four, one now. A poll thirty seconds later sends nothing more, and at 21:59:59 a rise alerts as usual. West stays at 2 throughout, so its baseline keeps it silent after the first alert.

The comparison test against the old checker, which runs with no alert options, gets a fixed 03:00 time of day. 03:00 falls inside a typical night window, so it shows that settings without quiet hours still produce exactly the old messages. Settings loading and saving, and the phone-number dialog, also need the window per area.